Two mistakes in the open/new/close flows put unsaved work at risk. When a codeplug has unsaved changes and I answer Yes to "save first?" but then cancel the save dialog, the program carries on anyway. It opens another file, empties the codeplug, or closes, and my changes are gone. Cancelling should stop the command, just as a failed save does. Also, when a file picked in the window cannot be opened, the codeplug stays on screen but takes the name of the bad file. It should keep the name it had, so a later save does not go to the wrong place.

Today `SaveFirstIfWanted` goes ahead unless the answer is Yes and `SaveCodeplug()` returns `SaveResult::Failed`. A save dialog closed without a name gives some other non-Saved result, so it counts as permission to continue. `AskToClose` has the same flaw: it only keeps the program open on `Failed`. The cause is that both treat "not failed" as "saved". The person asked for the data to be kept, so the only result that should let the command go on is `SaveResult::Saved`. I'm changing both checks to compare against `Saved` rather than adding a separate cancel branch. That keeps one rule for "the data is safe now". Failed and cancelled stop the command the same way.

The second problem is in `LoadCodeplugFile`. It calls `SetCurrentFile(path)` before `ReadDataFile()`, and nothing undoes that when the read fails. The codeplug on screen is untouched, but it now carries the bad file's name, and the title shows it too. I'll remember the previous `CurrentFile` and restore it with `SetCurrentFile` on failure, so the title is set back as well. Restoring it afterwards is simpler than passing the path into the reader, and it doesn't change what the lower-level reader does with the name. The existing test that opens a damaged file through `OpenFrom` still expects `CurrentFile` to be empty afterwards. So `CheckRefusedAndKept` needs a parameter for the expected name. That call passes an empty string. The window's `OpenCodeplug` path, which answers No to the save question, passes `FilePath("earlier.dat")`.

The main-window test row "Yes, Yes, dialog cancelled closes unsaved" now describes behaviour I'm removing. It should become "stays open" and expect the program not to close.

A new test should check that no flow goes on after the save dialog is cancelled. I'll fill channels 1 and 3, mark the data modified, and use a save chooser that returns an empty string. With Yes answered each time, `OpenCodeplug`, `NewCodeplug` and `OpenCodeplugFile` must all return false. The open chooser must never be asked, channel 1 must still be held, and `Modified` must stay true. Then, with `CurrentFile` set to `kept.dat` and `Modified` false, opening a missing `gone.dat` must fail, leave the name as `kept.dat`, and keep the channels on screen. Because the data is unmodified, no save question comes up, so this part tests only what a failed read keeps: the name and the channels.